The "Allergene" window today lets the kitchen mark each ingredient only with allergens and diet marks. A full food declaration needs more. It has to tell "contains" apart from "may contain traces", list additives and the kitchen's own marks, and record when each ingredient's label was last read. The kitchen also needs a quick way to find ingredients nobody has checked yet, and printed plans should carry a notice for questions.

Right now frmAllergene has a search box and the ingredient grid gdZutaten, whose first column is the name and whose other columns are allergens and diet marks, each kept the moment it is clicked. fncReqZutaten takes the filter text as a parameter. A cell can only be on or off, so a trace has no place, and there is no date of checking and no way to add a mark. I am moving the filter into the window itself. fncReqZutaten will read txSuch together with a new cbUngeprueft box that limits the list to unchecked ingredients, so the grid refreshes the same way whichever control changes.

A "geprüft am" column goes after the name, so every allergen column moves one to the right. The test helper cell() has to add one to its index, and the header checks need new positions. A trace shows as partially checked. sfSpuren sets it for the current cell, and a later click turns it into "contains". sfGeprueft stamps today's date on every selected row. If "unchecked only" is on, those rows should then drop out of the grid. sfMerkmal asks for a name and adds an own mark as a column. fncShowMark keeps cbWochenplan in step with the current column, and that box only means something when the column is an own mark. txHinweis holds the notice that the reports print. Tests should cover the trace toggling, the dates stored in ZUTGEPRUEFT, the filtering, and the column count with its headers.